The startup layer keeps its own number-to-text helpers, `startup::decimal` for whole numbers and `startup::plain` for doubles. These duplicate what the standard library and the platform number-text code already do. Retire those helpers so that every message formats numbers the same way, from a single source.

This file brings in `startup::decimal` with a using-declaration and calls it once, in the info log line that reports the detrending coefficients: "Detrending coefficients order (high to low) " plus the order plus the coefficients text. The startup header is losing its `decimal` and `plain` declarations. The comment there now says numbers print as `platform::plainNumberText` and `std::to_string` do. Once that happens, the using-declaration and the call here no longer compile. The order is a whole number, so `std::to_string` is the direct replacement. I don't need the platform double printer here, and I don't need a local helper either; a helper would just rebuild what is being removed. `coefficientsText` stays in startup, so that part of the line is unchanged.

Sibling files get the same treatment. The orvane chunking code and the kestrin option messages switch to `std::to_string` and `platform::plainNumberText`. The include moves from Flagwork to Platform. The remaining risk is that `std::to_string` prints a number differently from `decimal`. For an integer order they probably match, but I want to check that. A test should pin the exact log and error text for ordinary and negative integers.